When the connection to the call monitor drops or reports an error while call events are still waiting their turn (for example, while the window waits on the rating service for an earlier call), the "connection lost" handling or the error message comes out ahead of those earlier calls. The same can happen with the continuation after a connection is opened. The window then shows things in the wrong order, and the reconnect logic can act in the middle of an event that is still being handled. Connection changes and errors should take effect only after every call event that arrived before them.

Today call events go into fCalls, and NextCall takes them off one at a time. While BeginCall waits on the rating service, fCallRunning keeps the queue still, so later events wait their turn. OnClosed and OnError do not use this queue. They call ConnectionLost and ShowError right away. In OpenCallMonitor, the continuation `then(connected)` also runs at once through Guarded. So a connection loss that comes after three queued calls is handled before them, and it may land while fRatingAwaited still holds an event that has not yet been shown.

The cleanest fix reuses the queue that already serialises calls, so I don't need a second mechanism. I'll give TQueuedCall an optional std::function Step. A new Enqueue pushes an entry with only the Step set, and NextCall runs that Step through Guarded and continues when it sees one. Such a step never sets fCallRunning, so it does not wait on a reply. It only waits for what came before it. CallEvent now fills the new member with an empty function, and so does the fRatingAwaited assignment in BeginCall.

One thing in OpenCallMonitor needs care. The old lambda captured `then` by reference, which was fine because it ran at once. Once the step is deferred, it has to capture `then` by value, or the reference dangles after the callback returns. The same applies to the error text, which must be copied into the step. Enqueue calls NextCall straight away, so when nothing is waiting the step still runs at once, just as before.

A test should queue a call that waits on a slow rating, then fire OnClosed or OnError. It should check that ConnectionLost or the error box comes only after that call's result is shown. A second test should confirm that a loss with an empty queue is still handled right away. Tests elsewhere that expect immediate box text now have to wait, because box updates are batched on a timer. That part belongs to the window class, though, not to this queueing.